The local affine CIGAR path currently needs a separate score pass to get the best score. When the banded traceback then declines, it falls back to a full-matrix traceback from scratch. For gap values of 0 or below on 8- to 32-bit cells, the striped local kernel already walks every column and sees each place where the best score rises. Callers outside the kernel should be able to observe those rises, so one pass can yield both the best score and its end cell. The fallback traceback can then cover only the region around the path. When nobody observes the rises, speed should stay the same.

Today striped_local_affine dispatches on local_gap_mode. For closed_form and tested it goes through local_affine_columns_nonpositive_gaps, which picks the Plain=true offset variant of local_affine_columns_nonneg or the floored one. Each column's main pass runs, and the kernel tests best_held against S::high. Only when some lane of the column's H beats the current best does it call splat_column_max to raise best. The kernel returns just the horizontal maximum, so all column information is gone by the time the caller sees the score.

The local CIGAR driver wants the end cell, meaning the first cell in row-major order holding the best. With the profile built over the target and the query stepped through, each column step is a whole query row. The end row is then the last step with a strict rise. Within that step, the end column is the smallest position holding the new best. So all I need from the kernel is a hook at exactly the point where best rises, with the column index j, the column's H words, the segment count and the new best. I'll add an optional Watch parameter, defaulted to a NoColumnWatch whose templated new_best is an empty const noexcept call, so the existing instantiations compile to the same code. I'll forward it by reference down through both nonneg instantiations and both gap modes.

I considered having the kernel return the step and column itself, or keeping a second copy of every column. The first puts traceback concerns into a score kernel that other callers share. The second costs work on every column. A template callback called only on the rare rise keeps the hot loop untouched, and the caller decides what to copy. The full gap mode gets no watch, and the doc comment on striped_local_affine should say the watch only hears of gaps <= 0.

The subtle point is whether testing only the main pass catches every strict rise. The lazy F sweeps after the main pass can change H words, and those changes aren't tested. With gaps of 0 or below, an F value comes from an H above it minus non-negative costs, so a swept H never exceeds the column's main-pass maximum. If the main-pass test does not fire, no swept value can strictly beat best either. If it fires, splat_column_max runs after the sweeps, so h_cur holds the column's final words when I call new_best, before the swap. The values passed are in the kernel's lane form, value plus zero, and best is splatted to every lane. A watcher compares lanes against lanes and never has to undo the offset. I'll document that equal lanes mean equal values.

Padding positions are another concern. A rise may be held by padding too, but padding takes its value from real cells minus gaps, so a real position holds it as well. Scanning striped positions in order, k * segments + i, finds the real one first. If a pass is rerun at a wider width, its rises come after the first pass's, so the last copy a watcher keeps is from the final pass.

The new end-cell header and the driver change rely on this. The driver does so only for local, non-int64 T with both gaps <= 0. A test should compare the reported end cell against a scalar full-matrix search for the first row-major cell with the best score. It should cover ties within a row, ties across rows, segment counts that leave padding, both the offset and floored variants, both gap modes, 8-, 16- and 32-bit lanes, and an all-nonpositive case where the best is 0. It should also check that scores with the default watch are unchanged.